The test suites each carry their own copy of the same helpers: a temporary-folder fixture, read and write byte helpers, a plain-encoder reference file, and two separate "disk fills up" sinks that behave slightly differently and word their error differently. The trigger-file tests also repeat full-disk and replace-whole checks that the fault tests already make more thoroughly. Each copy can drift from the others, and a fix in one is easily missed in the rest. The tests should share one version of each helper, and each behaviour should be checked in one place.

Today the trigger-file test fixture builds its own scratch folder. SetUp names it from std::random_device under the temp directory, and TearDown adds owner_all permissions to the folder before remove_all. The file also defines its own readFile and writeText helpers. The series-writer test has its own ScratchFolder struct with a different name prefix and no permission repair, plus a plainFile function that encodes the preamble and every record just as testsupport::expectedFile does. The fault test has a BudgetSink that counts bytes passed through a caller's counter. Meanwhile testsupport::FullDiskSink decrements a size_t budget and throws a hard-coded "No space left on device" message. That gives two full-disk sinks with different bookkeeping, and two ways of writing the error text.

The cause is simply that each suite grew its own copy. I want one of each. The trigger-file fixture derives from testsupport::ScratchFolder, which the fault test already uses, and uses folder_ as before. File I/O goes through testsupport::readBytes and writeBytes. The series-writer test's large-file case becomes a TEST_F on an alias of the same fixture, and the file compares against expectedFile instead of plainFile.

For the sink I fold BudgetSink's design into FullDiskSink, not the other way round. The fault test needs to see how many bytes reached the file so it can assert that the fault struck at the intended place, so the counter has to live outside the sink. I keep a two-argument constructor that points passed_ at an internal ownCount_, so callers that don't care about the count stay simple. The budget becomes uint64_t, because a whole-file budget in the fault test can exceed what size_t needs on some targets. The error text comes from std::generic_category().message(ENOSPC), which matches what the fault test's systemText(ENOSPC) probably produces, instead of a fixed English string.

With that in place, the trigger-file test's own full-disk test and its replace-whole test look redundant. The fault test's DiskFillsAfter cases place an old file, fill the disk at chosen byte counts, and check for a clean failure with no leftovers. That covers what the budget loop here did. I drop both tests here. Before I do, I still need to check that replacing a larger existing file with a smaller one is exercised somewhere in the fault suite. If it is not, the replace-whole test should move there instead of vanishing.

Some edge cases need care. The old TearDown restored folder permissions before removing the folder. I need to confirm the shared fixture does the same, or a test that locks the folder could leave debris behind. ALinkedTargetGetsTheNewBytesAndStaysALink and AReplacedFileKeepsItsModeOwnerAndGroup call remove_all on folder_ and recreate it mid-test. That only works if the shared fixture's folder_ is a plain path it tolerates being recreated. With ownCount_, passed_ binds to a member, but the member order does not matter: ownCount_ need not be declared before passed_, though it is, since a reference member just binds. strayFiles probably needs <algorithm> now that the <iterator> and <random> includes go away, so I include it directly. The <fstream> include goes too once readFile and writeText are gone.

For the tests themselves, the remaining trigger-file cases should pass unchanged in meaning. The fault test's assertion that passed equals the budget pins down the shared sink's counting. A whole-file budget must still write the file successfully, which confirms that the boundary where size equals the remaining room does not throw. The series-writer comparisons against expectedFile must still report "none".